Callers that need to copy a rectangle of bytes between buffers with different row pitches have no checked entry point. Today they must guard the length, row count and pointers themselves before copying. They need a call that refuses bad input without touching memory and says whether it copied.

The header declares CopyRows and CopyRowsKeyed. CopyRows copies `w` bytes for `h` rows, moving each pointer by its own step. It gives no result and does not validate its arguments. A caller handing it a zero or negative size, or a null buffer, has no way to learn that nothing sensible happened. I want a thin wrapper that rejects a non-positive length, a non-positive row count, or a null dst or src, returning 0 without writing anything. Otherwise it delegates to CopyRows and returns 1. Reusing CopyRows keeps one copy loop, so negative pitches for bottom-up images behave the same in both. The int result suits callers that expect the same 0/1 style IsLoaded uses.

The declaration goes next to CopyRows, and the definition goes with it in the implementation file. A test should pin down a 3-by-3 copy from a pitch-5 source into a pitch-8 destination offset by one, with every byte outside the rectangle left alone. It should also pin down each refusal: zero length, zero rows, negative length, negative rows, a null destination and a null source. Each refusal must return 0 and leave the destination untouched.